When a section's detail rows end near the bottom of a page, its group footers or summary can spill onto a new page. That page currently repeats the section's column header even though no detail row of the section follows, which leaves a stray header above only footer and summary bands. Repeat the column header only on pages that still carry detail rows.

Today startPage walks m_active. For every section whose column header has already been shown, whose repeatColumnHeader is set, and whose header band is used, it places that header again. runSection keeps the section active through its group footers and summary. So a page break that happens after the last detail band, while footers are being placed, still triggers the repeat. The header then sits over content it doesn't describe. The Active entry can't tell "rows still coming" from "rows finished", so I'll give it a rowsDone flag, defaulting to false, and have startPage skip any entry where it is set.

I set the flag right after the last detail placement in both branches. Without a pipeline, that is the single placeBand of detail. With a pipeline, it is after the row loop and before the group footers are placed. I use m_active.back() because this section's entry is probably the one pushed last; nested sections placed inside detail should have popped by then, but that needs a check. With zero rows, the flag is set right away, so no header is repeated. A test should fill a page so the footers break onto the next page, and assert that the next page has no column header. A page break mid-rows should still repeat it.